Turning a picture into black and white is slow on large images. The code asks the bitmap for each pixel's colour one at a time, and that per-pixel call is costly, particularly for palette pictures. The output must stay exactly the same: a pixel is white wherever the white test passes on its red, green and blue. Only the speed should change, matching the faster row-based reading now used in the other pixel conversions.

BlackAndWhite currently builds a 1-bit bitmap with a black/white colour table. It then calls source.PixelColor(x, y) for every pixel, splits the result with GetRValue, GetGValue and GetBValue, and hands those values to is_white. That per-pixel lookup is the cost. I want to read one row at a time as blue, green, red bytes, the way a 24-bit copy would hold them, without making that copy. The row reader from pixel_rows.h, TBgrRows, does exactly that. The nearest-colour drawing, grey conversion and GIF transparency mask code are moving to the same reader, so I'll use it here too rather than write a format switch over ScanLine myself.

I keep one buffer of 3 × Width bytes, fill it with rows.Row(y, ...), and call is_white(p[2], p[1], p[0]). That order matters: the buffer is BGR, but the test takes red, green, blue. A test should compare the result against the old per-pixel path. It should cover a 24-bit source, a palette source (including 1-bit, where packed indices matter) and an asymmetric white test, so a channel swap would show up. It should also check a zero-width picture.